Saving the window's settings writes each value separately. So a failure partway through leaves the stored settings half old and half new, and the caller never learns whether the save worked. Saving should write all values or none and report the backend's status.

Today SaveSettings loops over PersistedSettings and calls CRegister::REGSaveSetting once per value. Each call creates the key and sets one REG_SZ value on its own, and its bool result is thrown away. If the backend stops accepting writes partway through, some values are updated and others are not, and nothing reports it. I want CRegister to take the whole list of (name, value) pairs for one section and hand it down through regcore to a single backend operation, RegistryBackend::saveValues. The backend then decides whether everything is written, and its RegStatus comes back up unchanged instead of being squashed into a bool.

I won't just keep looping over REGSaveSetting and check each result. That still leaves partial writes behind. The text encoding has to stay the same as in the single-value path: the bytes plus a terminating NUL, and no data at all for an empty text. So I'll pull that encoding into a shared helper. A missing backend should return reg::kInvalidHandle. Keys go through ValueName and the section through TrimBackslashes, as the single-value path does. SaveSettings needs to return the status, and its callers probably need a look so they use it. Tests should pin down that a failed save leaves every stored value unchanged, and that empty values are stored with no data.